The help footer for the quiz program lists where quizdata.dat is searched, but the text is hand-written. It hard-codes the XDG path, ~/.local/share, and ../share/yontaku/. On other systems or builds, these can differ from the places the program actually searches. The help should describe the real search order for this build, so users can tell where to put the file.

Right now ReadCommandLine sets a fixed Japanese footer. It names the executable's folder, then $XDG_DATA_HOME/yontaku/ (default ~/.local/share/yontaku/), then ../share/yontaku/ relative to the executable. The search itself is built elsewhere, by QuestionFilePlaces from AppPath(), UserDataFolder() and YONTAKU_BUNDLED_QUESTIONS. So the footer and the code can drift apart. The hard-coded Unix-style paths are probably wrong on Windows or with a different bundled location. I could patch the literal with #ifdefs, but that only duplicates the build settings a second time.

Instead I'll have the module that owns the places produce the text as well. That means a QuestionFilePlacesHelp() built from UserDataFolderNamed(), YONTAKU_PROGRAM_FILE and the bundled file's parent folder. The folder gets native separators and a trailing one. The command-line code then just appends the YONTAKU_SCALE sentence and needs the new header. A test should check that the help names the user data folder and the bundled folder in the same order QuestionFilePlaces searches them.